When a filter list import leaves a line out because code page 936 cannot hold it, the user learns only that something was refused. Nothing says which character caused it. That is hard to act on. An emoji, a lone combining accent, a zero-width space, or a stray byte can all hide in an otherwise ordinary path. The import should name the culprit character in the encoding the file was read in, whether UTF-8 or code page 936. To do that, the conversion layer must be able to say which character it refuses, and tests must confirm it blames the right one.

Today `Utf8ToCp936Exact` only answers yes or no. A text that would change on the way is refused, but the caller cannot point at the cause. I am adding two queries to the header. `FirstCharOutsideCp936` returns the first UTF-8 character that code page 936 cannot hold. `FirstUndefinedCp936Char` returns the first pair or byte of a code page 936 text that does not come back as the same bytes. Both return a byte span, with length 0 meaning none. The importer can then store the refused line's number and culprit text, and the UI can show them.

The tricky part is composition. The conversion composes a base character with the marks after it, so checking each code point alone gives the wrong answer. "e" followed by U+0301 is accepted, because it composes to é. A U+0301 after "x" is refused, and the blame belongs to the mark, not the x. The UTF-8 scan therefore keeps a cluster start. That start resets at any code point below 0x300, or one with a composition boundary before it. The scan then reruns `Utf8ToCp936Exact` on the text from the cluster start through the current character. This keeps the answer identical to the real conversion instead of reimplementing its rules, which is why I prefer it. A byte that is not well-formed UTF-8 is blamed alone, as a span of length one.

On the code page 936 side, a lead byte is any byte of 0x80 or above. ASCII is skipped. The cases to blame are a lone 0xFF, a trail byte below 0x40 (the CR that a lead byte swallows), a pair in the user-defined area, and a lead byte left at the end. 0x80 on its own must still be accepted, since it stands for the euro sign.

Each test row gives the text, the expected culprit bytes and its offset. For UTF-8 rows, the tests also check that `Utf8ToCp936Exact` agrees: it should refuse exactly when a culprit is found. Rows with Chinese, plain ASCII, and the composed acute must report nothing. Other rows cover an emoji, À after Chinese, a zero-width space, a lone mark, and 0xFF.